When the link to the PBX drops and the station and CO-line tables go stale, the port tool-tips for stations and CO lines still show the last known status. They also show a running "time in state" counter, as if that status were current. An operator hovering over a port has no way to tell that the information is out of date. The counter is especially misleading because it keeps counting for a state that may have ended long ago. While the status is unknown, each tool-tip should open with the "status unknown since …" line and should not show any elapsed-time figure.

Today StatusToolTip::station and StatusToolTip::coLine each build a block of text: port or line number and names or codes, and the shared helper appendCommon adds the flags for DND and outgoing-disabled. The shared helper appendCommon then adds the status time label. That helper looks up Status::timeLabelKey(r.status) and, when the key is not empty, appends the label with StatusToolTip::elapsed(r.statusStart, now) in parentheses. Neither function knows whether the tables behind m_stations and m_lines are current. So after the link is lost, the tool-tip still reports a status with a live elapsed counter, ticking from m_clock.now() against a statusStart that may no longer mean anything.

The rest of the UI is gaining a stale mode. Lamp keys get hatched and stop blinking. Queue rows get greyed out with the unknown line as their tool-tip. Answering and pickup are refused while the status is stale. All of these read the "status unknown since hh:mm" text from a StatusFreshness reached through CExtStatusList::freshness(). The tool-tips should use that same source so every view says the same thing. I'll add a private StatusToolTip::unknownLine() that returns freshness->unknownLine() when m_stations has a freshness object, and an empty string when it does not. An empty result then means "fresh", which keeps the call sites simple. Computing staleness myself from a timestamp would risk drifting from the wording and the time shown elsewhere.

In station() and coLine() I'll fetch the unknown line once, at the top. appendCommon gets a new bool stale parameter. When it is true, the label key is forced to empty, so the whole "label(elapsed)" segment is dropped. I considered suppressing only the elapsed part and keeping the label, but the label names a time-in-state, and without a time it says nothing useful. The DND and outgoing-disabled flags and the associated-party part stay as they are. They are the last known data and are still worth showing under the header. At the end, when the unknown line is not empty, I'll put it first, followed by kLineBreak and the existing text. That way the operator sees the warning before anything else. When the line is empty, the text is returned unchanged.

There are some edge cases. When no freshness object is attached, which is probably the case in older setups or in tests, unknownLine() returns empty, and the output must be byte-for-byte what it was before. The caller-ID line in coLine still depends on r->status not being STTRK_IDLE. It uses the last known status and is left alone. Nothing here reads freshness from m_lines. The code assumes one freshness object covers both tables, which matches how CallQueue and the key window use it.

The header needs the unknownLine() declaration with a short comment saying what it returns. The source file needs the StatusFreshness include. No signatures outside this class change, because appendCommon is file-local.

Tests should cover two cases, for both station and coLine. With a stale freshness, the text must start with the unknown line plus a line break and must contain no elapsed-time segment, even for a status that normally has a time label. With freshness that is fresh or absent, the output must still include the label and the elapsed time exactly as before. A further check is worthwhile: once freshness changes back to fresh, the next tool-tip drops the header and shows the time again.